In the hex viewer, a byte search only jumps to one hit at a time. Other occurrences on the visible page are not shown. Every match among the rows on screen should be highlighted in both columns under the current mark, without reading the whole file.

This header today declares only ParseHexBytes and FindBytes. FindBytes scans the file in blocks for the next or previous start, which is right for stepping through hits. It is wrong for painting, because painting needs to know, for each byte of a small window, whether it lies inside any match. Matches can overlap. Running FindBytes repeatedly would also reopen and rescan the file for what is really a page-sized job. So I'm adding a pure function over an in-memory window. It returns a per-byte 0/1 coverage vector and uses the same case folding as FindBytes. It keeps a running end of the last match that began at or before each byte, so overlapping matches are all covered.

The edge case is a match crossing the first or last visible row. The viewer has to read the pattern's length minus one beyond the shown rows on each side, clamped to the file's ends. The header comment states that exactness condition. An empty pattern, or a window shorter than the pattern, yields all zeros. The viewer needs to recompute coverage on reloads and when the pattern changes, and the painter needs the coverage to draw with.

Tests should pin down:
- overlapping matches, such as "aa" in "aaa" covering all three bytes;
- case-insensitive folding;
- a match flush against the window's end;
- the empty-pattern case.